A test should confirm that setting an email's subject through the dedicated setter cannot smuggle extra header lines. The generic header path already strips CR/LF from values. The Subject setter should give the same protection, so a caller-supplied subject cannot inject something like a Bcc header.

The test SetHeaderFieldRoutesDedicatedNames already checks one case. A value with an embedded CRLF followed by "Bcc: b@example.com", passed to setHeaderField("X-Custom", …), ends up as "aBcc: b@example.com" with the line break dropped. setSubject is a separate entry point, though. Unless it funnels through the same cleaning, it could write a bare CRLF into the Subject header and start a new header line. Subject is the field most often filled from outside input, so it needs the same guarantee.

I'll add an assertion right after the X-Custom check: call setSubject("Hi\r\nBcc: b@example.com") and expect headerValue(*e, "Subject") to read "HiBcc: b@example.com". That pins the exact result, which is that CR and LF are dropped rather than replaced by a space, matching the generic path. If setSubject doesn't clean its input today, I still need to look at it and route it through the same handling.